Walking the frame hierarchy in read-only code, such as frame lookup by name, corner collection and projection during drawing, copies each frame's child list on every step. That allocates every drawn frame. A running race frame, including the renderer's drawing, should allocate nothing, and a test should be able to prove it.

Today `Frame::GetChildren()` returns its `children_` vector by value. Every loop in `findFrameByName`, `collectCorners` and the projector's `projectFrame` therefore builds a fresh vector of shared_ptrs. It also bumps each child's reference count, and it does this at every level of recursion, every frame. That is why the allocation test has to take the viewport away while it counts. Changing `GetChildren` itself to return a reference is tempting. But some callers probably delete or re-parent children while they iterate, and for them the copy is what keeps the loop valid. So I keep the copying accessor, document that it exists for that purpose, and add a const-reference `children()` for walks that only read. The read-only walks move over to it. Other callers still need a look to decide which accessor each one needs.

The one edge case: nothing inside these loops may change the hierarchy. That holds for searching, corner collection and projection. The test should then draw the whole race frame through the viewport and the software device. It should no longer strip the viewport, and after warm-up it should expect zero allocations.